Saving a chart can produce a file that does not reopen as it was. Cells store colour indices of which only 16 bits read back, so a long colour table makes later colours come back wrong. An area save shifts stitches by the area's corner, and the result can land beyond what the reader accepts or overflow. A chart whose cells use more colours than a file can name should be refused, and the existing file must stay as it was. Separately, a colour with no symbol should be reported with its first cell, not as a bare mark.

Today the writer builds its cell-value-to-index map in indexOfValues from each colour's Ord. Nothing caps that value. Once the palette grows past what a stored 16-bit index can hold, the written indices no longer name the right colour on reading. Stitch points are also written as shifted by the area corner, with no check against the bounds the reader enforces. The damaged-file tests now refuse points beyond kTsdMaxPoint, so an area save could write a file its own reader rejects.

For colours, I do not want to drop the tail of the palette blindly, because a used colour could be in that tail. The writer should first mark every colour that the saved cells, the quarter-stitch layer and the stitches actually use. It keeps all of those, then fills the rest of the table up to kTsdMaxColors with unused colours in palette order. Indices then become positions in that kept order, not Ord. Colours left out get Ord -1, since they are not in the file. They are unused, so nothing on the chart changes when they are missing. If the used colours alone exceed the limit, the save throws an EFileError whose message names both the count and kTsdMaxColors. The throw has to happen before the target file is touched.

For stitches, I compute the shifted point in 64-bit arithmetic and reject it when either coordinate passes ±kTsdMaxPoint. That also covers int32 extremes, which would otherwise overflow. A backstitch or French knot with a bad point is left out. A Rhodes stitch is left out as a whole if any of its sub-stitches is out, because half a Rhodes would be meaningless.

The symbol-shortage message is a related report. CalcColorUsage gains an optional out-parameter that records the first failing colour and the cell where it was met. The message can then quote the colour and say "at column N, row M". When the colour appears only in quarter stitches, the message names just the colour.

The tests need to pin the edges exactly. For the area save, I check several points under the test's shift of (-8, -10). A point that lands exactly on the negative or positive bound is kept. One step beyond on either axis is dropped, and so are int32 min and max. In every case the existing stitches stay as they were. When a point is kept, its moved value appears in the backstitch, the knot and the last Rhodes sub-stitch.

For the long table, I add 40000 colours and set cells at index 32747, which the test marks as the last index a file can name, and at 32748 and 39999. I also put a quarter cell and a backstitch on far colours. The file's table must then hold exactly kTsdMaxColors entries, and every cell index must resolve to a colour with the same matchColor. Empty cells must read back as -1. The backstitch colour must survive, and reopening through OpenFile must reproduce both bitmaps. For refusal, a 200×200 chart with 40000 distinct colours must throw with both numbers in the message and leave an "old" file byte-identical. For symbols, I check the message prefix, the located or unlocated colour name, and the trailing notEnoughSymbolsMessage.